Several test files each carry their own copy of the same small helper. It runs an action, catches an Ombrel::Exception and returns its message, or returns a placeholder text when nothing is thrown. Only the function names and placeholder texts differ: "(nothing thrown)", "(accepted)", "(no failure)", "(no exception)". The copies will drift apart, and every new test file is tempted to write another one. The wanted outcome is one shared way to get a thrown message in tests. Each caller can still choose its own placeholder, so existing expectations such as "(nothing thrown)" keep passing.

In the argument-slot tests, MessageOf takes a plain function pointer and a Value** slot. It calls the action inside a try block and returns e.message from a caught Ombrel::Exception, or "(nothing thrown)" if nothing was thrown. The same try/catch is repeated in the control-command, live-options and capture tests, in a templated Failure helper, and in a template MessageOf inside a registry test helper header. The shared test support header already holds assertion helpers, so it is the natural single home for this.

I'll put one template MessageOf in the shared test support header. It takes any callable plus an optional const char* `none`, which defaults to "(no exception)", the text the registry helper's copy returns today. Callers that compare against "(nothing thrown)" or "(accepted)" pass that text explicitly. Callers that only search the message with find, like the capture split tests, can use the default, since they never look at the placeholder. I'll remove the copy from the registry helper header. Anything that included it for MessageOf probably needs the shared header now, so that still needs a check.

This file's local function is also called MessageOf, with a function-pointer signature. Keeping that name next to the shared template would make the two-argument calls confusing to read, and overload resolution is easy to misread. So I rename the local wrapper to SlotMessage, which just forwards through a lambda. The existing expectations stay as they are and pin down the behaviour: the bound and empty-slot messages for ReadInt, ReadString and OutSlot, and "(nothing thrown)" for an empty out slot.